The source tree is not formatted consistently. Some files let lines run well past the width the others keep to. Short functions sit on one line in some places and are spread out in others. Switch statements and long argument lists are laid out differently from file to file. The goal is one agreed formatting style applied to every source file, the program-start benchmark included, so that reviews show only real changes. Nothing the code does should change: the same commands, the same arguments and the same printed messages.

This file is the program-start benchmark. It checks that Xvfb and xwininfo can be found and prints a skip message if either is missing. It finds a free X display by looking for lock files, then starts Xvfb on that display with a 1280x1024x24 screen and tcp listening turned off. It then launches the program and a minimal window in turn. A WindowWatch object scans the output of xwininfo for a window whose title matches, to learn when each window is mapped. At the end it prints the median start time, the ratio against the 1.3x goal, and the peak RSS against the 40 MiB goal. None of that logic needs to change. The problem is only layout: several statements here run past the line width the rest of the project is moving to.

The cause is that the style is not written down in one place that every file follows. The other files I am touching show how broad the drift is. One-line getters like Title() and twipsX() sit in the same files as multi-line functions. Some switch statements give each case its own lines, others do not. Long expressions break before the operator in one place and after it in another. Because I am fixing this across the whole tree, this file has to follow the same rules. Otherwise the formatter check flags it at once.

I will not hand-edit each file to some informal standard. I want the formatter settings to decide everything and the tree reformatted in one pass. After that, any later run of the formatter should be a no-op, and reviewers will not argue about wrapping. Here that means a few changes. The WindowWatch constructor gets its initializer list on its own line and an empty body in braces. The range-for over the xwininfo lines wraps after the colon. The Xvfb argument list breaks after the program name and repacks the arguments. The skip message and the minimal-window startOnce call move to continuation lines. The two final printf calls are repacked so their arguments fit the width.

The edge cases are places where reformatting could change meaning, not just layout. The printf format strings have to stay byte-for-byte the same. That includes the one already split into two adjacent literals, which the compiler joins anyway. Every argument must keep its position so the %d, %.0f and %.2fx conversions still match their values. The argument list passed to Xvfb must keep the same elements in the same order. Moving the string literal in the skip message onto a continuation line is fine as long as its text and trailing newline stay intact. In other files, turning multi-line case labels into one-liners must not drop a break or a return, and trailing comments must stay with the statement they describe.

Beyond this file, the same pass reaches the other sources and tests: the about dialog, the stress tests for crashes and bad archives, and the app helpers. The formatter settings themselves need to be in the project so that the result can be reproduced. Anything that checks formatting in the build probably needs a look, so that it uses those same settings.

There is no new behaviour for a test to pin down. The point is to show that nothing moved. The existing tests and the stress suites should pass unchanged. The benchmark should still print the same two result lines with the same goals, or the skip message when Xvfb or xwininfo is missing. A formatter check in dry-run mode over the tree should report no differences, so the tree stays in this style.